When a caller sells their fairy to the shady figure, the fairy stays in the host game's link file until the visit ends, while the sale's gold is saved to the player record immediately. If the node is killed in between, the caller keeps both the gold and the fairy. The fairy's rescue at death has the same gap. The fairy should leave the link file before any gain is saved, so an interrupted node can lose her but never duplicate her.

Today ShadyFigure clears yolm.fairy, adds the gold and calls SavePlayer. The link file (INFO.node) is rewritten only by WriteYolmInfo, which probably runs from the exit hook. A SIGKILL skips that hook, so the host still reads "FAIRY YES" while the record already holds the gold. FairyRescue has the same problem and also prints its text and calls Restore and Announce before saving anything. The fix is to write the link file as soon as the fairy goes. I want callers in places and combat to use a small link_save entry point rather than pulling startup internals. So I'll put the write-now body in a helper, register it with SetLinkFileWriter in yolminfo, and have WriteYolmInfo call the same helper so it keeps its error path and od_exit. The order matters. First clear the fairy and save the link file. Then save the gold or the restored record. Then announce and print. That way the worst case after a kill is losing the fairy, never keeping her and the benefit too.

For the test, the fixture needs a way to start a caller with a fairy, so Enter writes "FAIRY YES" when a new fixture flag is set. The test walks into the house, agrees to the sale, waits for the "wooden cage" text, and sends SIGKILL. It then checks that the link file says "FAIRY NO" and has no "FAIRY YES", and that the stored gold is 5000 + 180000.